The key filter of the input fields and the typing of a pasted or dropped text into a field cannot be asked what they would do without acting on the screen at once. The refusal's sound, cleared output and message happen in the middle of the filtering. I want to learn the outcome first: the character a key becomes, or why it is refused, and for a whole text the characters taken and the first refusal. Only after that should the screen be touched. Behaviour on the screen must stay exactly as it is now.

Today onKeyPress does everything in one pass. It looks up the field's rule, upper-cases the key where the rule asks, and runs the filter. On a refusal it calls refusal::refuse with Sound, Reset and Message right away. It then turns a comma into a point and moves the focus on Enter. typeIntoField leans on it: it skips leading blanks, maps tab, CR and LF to spaces, drops other control characters, and feeds each remaining character through onKeyPress until one comes back as 0. So the decision about a text and its effects on the screen are tangled together, and nothing can learn the result without a CalcScreen that makes noise.

I'll split each into a pure decision and a thin acting wrapper, the same shape I'm giving the zone field with leaveZoneField and storeZoneLimits. filterKey takes the field and the key and returns a KeyVerdict: the kept character, or a refusal message. A field without a rule gets the key back unchanged. Upper-casing and comma-to-point live there, and Enter comes back as it is. onKeyPress then carries out the refusal if there is one. It fetches the rule again for Enter, guarded by a null check, because a field without a rule used to return the code before ever reaching the Enter branch. I'll leave Enter handling out of filterKey because moving focus is an effect, not a decision.

typedThroughFilter does the text loop on filterKey. It keeps the message of the first refused character and stops there, and it collects the kept characters straight into UTF-8 with utf8::appendEncoded instead of building a u32string and encoding it at the end. typeIntoField calls it, carries out the refusal once if the message is non-empty, and returns the text. It keeps its nullopt for fields without a filter. Moving the refusal to after the loop changes nothing visible, because accepted characters had no screen effect. Enter never reaches the loop either, since CR becomes a space.

refused() tests for a non-empty message, so I rely on refusalMessage never producing an empty string. That still needs a look. The old loop also broke on a kept 0, but characters below 0x20 are dropped before filtering, so 0 cannot be kept. The state parameter of typeIntoField becomes unused. The header gets the two structs and declarations.

Tests should pin down the following for both functions with no screen. filterKey upper-cases, turns comma into point only where commaToPoint is set, returns Enter unchanged, and returns a message for a refused key. typedThroughFilter strips leading blanks, maps whitespace to spaces, stops at the first refusal with its message, and returns nullopt for a field without a filter. On the screen, typeIntoField should still refuse exactly once.